The resumable decoder tests for LZMA, XZ, bzip2, zstd and PPMd each carry their own copy of the same loop. That loop feeds input in chunks, collects output and checks the suspension contract. The copies have already drifted apart: the XZ one skips the output-size check and the LZMA one caps its iterations. I want one shared driver so every decoder is held to identical rules.

Every test's Decode helper repeats the same loop. It offers up to inStep bytes starting at a cursor and sets last once the offer reaches the end of the stream. It calls the decoder with an outStep-sized area and appends whatever was written. It expects taken ≤ offer and, in most copies, written ≤ outStep. On a zero result it also expects the decoder to have suspended because either all input was taken or the area was full. Finally it reports a failure if the decoder suspends at the end of input with room left. The copies differ in small ways. LZMA caps the loop at 100000000 calls, XZ never checks written, and PPMd starts the cursor at 2 and reports taken as the cursor minus 2. All five decoders share one call shape: the input pointer, offset and taken count, then the output pointer, offset and written count, then the state pointer and the last flag.

I'll add a shared DriveDecoder in a new resumable_harness.h. It takes a decoder function pointer, a state pointer, the stream, a start offset and the two step sizes, and returns a Driven holding out, result and taken. Passing the start offset keeps PPMd's skip of the 2-byte header without a special case, and taken has to be counted from that offset. Each test then reduces to init, drive and copy fields. zstd still reads its fault code from the state afterwards. The shared loop should apply the strictest form of every check, so XZ gains the written bound. I still need to choose whether to keep a call cap and what it should be.